With "always on top" enabled, the player can end up behind other programs' windows after it is deactivated or restored from minimized, and nothing puts it back on top. The player should re-assert on-top whenever the app is activated or deactivated and when it is restored.

Two other start-up and shutdown faults need fixing as well. The stored volume is not loaded as the starting point for the arrow keys. Closing the player while a long playlist is running should not tear down the plugins underneath it, and the working folder should still be removed on every way out.

Today WM_ACTIVATEAPP only toggles the meter flag and resets last_tick_. Any other window that goes topmost later can sit above us, and a restore from minimized probably leaves the Z-order as the default handler sets it. I will call setontop() on every WM_ACTIVATEAPP when settings_.Always_on_top is set, not only on activation. For WM_SYSCOMMAND with SC_RESTORE (masking the low four bits), I let default_message run first and then re-apply on-top, because doing it before the restore would be undone. A test should drop the window to HWND_NOTOPMOST, send each of those messages, and expect it to be topmost again.

load_player_settings writes pc.volume directly, so the knob value the arrow keys step from is never set. I will use restore_volume, which clamps the value to 0..100 and sets both fields without drawing anything or sending a command. Tests should cover stored values out of range, both above 100 and below zero.

FormDestroy resets plugins_, but a long playlist loop may still be pumping messages at that point and then call into a freed registry. I will leave the registry alive until the player object is destroyed. Tests should check that every way out (WM_CLOSE with and without media playing, and the Exit command and the face close button with media playing) removes the working folder.